Packing a folder into a zip costs more memory work than it needs to. Every file packed gets its own fresh 8 MiB read buffer, zero-filled each time before it is read into, even though most files in a package are far smaller than that. A package with many small pages and assets therefore allocates and clears that much memory again and again for nothing. The zip should be written exactly as before, byte for byte, but without this repeated per-file allocation and clearing.

Today packFile builds a std::string of kPiece bytes, filled with zeros, on every call, and pack calls it once per name in the list. kPiece is 8 MiB. The loop reads from the file descriptor into that buffer and hands each chunk read to gsf_output_write for the entry's child output. The zero fill is wasted, because read only ever hands on the bytes it actually returned. For a package made of many small files, nearly all of that 8 MiB is never touched, yet it is allocated, zeroed and freed once per file.

I will allocate the buffer once in pack with std::make_unique_for_overwrite<char[]>(kPiece), which leaves it uninitialised, and pass a raw char pointer to packFile. packFile then reads up to kPiece bytes into it. I could have kept a std::string and reused it, but a string cannot be sized without filling it, and uninitialised memory is harmless here since only the first n bytes from each read go to gsf_output_write. The comment above kPiece also needs rewording: it says files above this size are read in pieces, but every file is read in pieces of this size, so it should say that. The EINTR retry, the error paths that close the fd, and the end-of-file break all stay as they are.

Nothing else has to change for this, beyond checking that any other caller of packFile passes a buffer. The test that matters compares each entry's bytes in the written zip with the source file, including files larger than one piece and empty files. That catches any stale bytes left over from an earlier file in the shared buffer. Moving zipEntries into a shared test header probably serves that kind of check.